The accessible wrappers for the skinned scroll bar and the skinned slider each carry their own near-identical copy of the value-interface plumbing: reporting current, minimum, maximum and step values, and parsing and applying a new value. They should share one implementation, so that assistive technologies see consistent behaviour and fixes apply to both.

Today AccessibleScrollBar inherits both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand out the value interface, and text to report the position as the Value text. It wraps Position, Min, Max and SmallChange in QVariants. Its setCurrentValue converts the variant with toInt, and calls SetPosition only if the conversion succeeded and the bar is enabled. AccessibleSkinSlider repeats the same shape line for line, using Value, MinValue, MaxValue and Increment. The only real difference is that it supplies its own Name text.

I am moving that shared shape into a common base, AccessibleRangeControl. Each subclass then supplies only protected integer hooks: Value, SetValue, Minimum, Maximum and Step. The base constructor takes the widget and role, as QAccessibleWidget does. The base must keep the interface_cast behaviour, the Value text, the check that the variant is numeric and the enabled check. Once those move there, a subclass's SetValue can forward to the control without checking anything. The slider still overrides text, but only for Name, and falls back to the base class for everything else.

Tests should check four things for both controls. A non-numeric value is ignored. A disabled control does not move. The Value text matches the current value. The minimum, maximum and step come from the right getters.